The video, news and photo-gallery detail screens each carry their own copy of the same bottom bar: comment box with its hint, favourite button and share button. The video and news screens also duplicate the top-bar comment-count button and the tag numbers, and all three repeat the favourite add/remove/refresh logic, differing only in the item kind. The copies have already drifted; the news hint label, for example, lacks the transparent background the video one has. I want one shared implementation so the screens look and behave the same, and a fix in one place reaches every detail screen.

Today `DetailsVodViewController::showNewDipView` builds the bottom bar inline. It is a 50-high view tagged `kBottomBarTag` with a hairline at the top, a share button at `w - 59`, and a favourite button 44 to its left. Next comes a comment-box button spanning `w - 135` with a "我来说两句..." label inside. When `Json_Decoder::isSystemHasCollect()` is false, it deletes the favourite and widens the box to `w - 83`. `NEWSUI1::showNewDipView` does the same thing through its own `setScaledImage` helper and spelled-out arithmetic that comes to the same widths. Its hint, though, never gets a transparent background. `configureNavButtonView` builds the comment-count button once, keeps it in `m_commentCountButton` and retitles it with "%1 评论" on every call. Both classes declare the same four tag constants, 898 and 901 to 903.

The favourite side is copied too. `collectClick` wraps a result callback in `platform::guard(this, ...)`. If the button is selected it calls `CommonFun::removeFavourite` with a kind string, "livmedia" here and "tuji" in `DetailsImageViewController`. Otherwise it fills in a kind-specific record and calls the matching `favourite*` function. The refresh path asks `DataManage` whether a favourite exists for that rid and kind and sets the button's selected state. Only the kind string and the way the record is built actually differ between screens.

My plan is a shared widget header with three pieces. `DetailBarTags` holds the tag numbers and becomes a base of each controller, so existing `kFavouriteTag` uses still resolve. `DetailBottomBar::build(view, onComment, onFavourite, onShare)` returns the favourite and comment-box pointers. `DetailBottomBar::showCommentCount(top, existing, count, onTap)` returns the button to store back. For favourites, a `DetailFavourite` member is built with the kind string. Its `toggle(owner, rid, held, result, add)` hides the remove-or-add choice, and `showOn(button, rid)` does the store lookup. The screen only passes a lambda that builds its own record and forwards the callback it is given. I considered a common base-class method on `DetailCommonViewController`, but the record types differ per screen. Only the news and video screens have the bar, and the gallery screen needs the favourite logic without it. Composition fits better than more inheritance. The `guard` wrapper moves out of the callers, so `toggle` takes `this` and should apply the guard itself. That needs checking when I write it, because otherwise a late network reply could reach a destroyed controller.

The edge cases are these. When favourites are off, `build` must give back a null favourite, and `showOn` must accept a null `QPointer` and do nothing. The video `collectClick` tolerates a null `sender`, so the held flag stays `sender && sender->isSelected()`. `refreshCollectButtonState` still has to check `m_detailMdl` before reading the rid. `showCommentCount` has to reuse an existing button and only retitle it. Otherwise each call stacks a new button in the top bar.

Other code also changes. The `DataManage` include goes from the three sources, the local colour constants from the news and video sources, and the `Font` and `Label` includes from the news source. `NEWSUI1` gains a `DetailFavourite` for "news" and probably a `toggleFavourite` helper. Its `isFavourite` may be worth moving onto the shared helper too, which still needs a look. The new header must be added to the build.

Tests should pin down the following. The box spans `w - 135` with favourites and `w - 83` without. The favourite button is absent and reported null when favourites are off. The hint is transparent and ignores touches. A repeated `showCommentCount` returns the same button with the new count. `toggle` removes with the right kind when held and otherwise calls the adder. `showOn` reflects the store, and no result callback runs after the owner is gone.